The date shown with the observer's place takes a date code apart with its own rounding arithmetic, while other code splits the same code by truncation. A fractional or unusual code can therefore show one date here and another elsewhere. The place text should always show the date everything else uses.

Right now DescribeDateAndPlace rounds state.DateCode with std::lround and splits the result with integer division and modulo. The day count and the date label instead truncate each part of the double. For a code with a fraction of one half or more, rounding can move the day forward, and so the place line disagrees with the rest of the output. The time base is getting a single decoder that returns year, month and day, each cut toward zero. I'll call that decoder here rather than patch the rounding locally, so there is one definition of how a date code splits. The format changes from %ld to %d to match its int fields.

StoreResult doesn't belong in this file. Its declaration now takes a std::string_view, and its definition has to move next to DayResult. Once it's gone, the day_result include can go too. I still need to check that <cmath> is only kept here if something else uses it. A test should pin the displayed date for a fractional code such as 20081015.6, which must show 2008/10/15.